The oversold check handles bar dates inconsistently. Today the timeframe is detected from the table exactly as given, so daily bars passed newest-first or shuffled, or with undated rows, can be classified wrongly and take the wrong path. Weekly or monthly bars given as the main table are sorted but silently keep a repeated date, or a row with no date, as an extra bar. A supplied df_weekly is used in whatever order it arrives. Each table should follow one clear date rule, with a clear error message where it is broken, so that row order cannot quietly change the answer.

Right now check_oversold_stabilized picks its path from timeframes::get_timeframe_config(df_daily).freq, read straight off the frame as given. A newest-first or shuffled daily table, or one with a NaT row near the end, can therefore look like some other frequency. The daily path itself already cleans its dates elsewhere, so the outcome depends on row order only because of this detection step. In prepare_weekly_input a time index is just sort_index()'d, and the comment there says dates are not de-duplicated. A repeated week stays in as a second bar, and an undated row gets sorted somewhere. A caller's df_weekly is cut at asof and used without checking its order.

For detection, I measure frequency on the dates in their clean order. When the index is a time index, clean_row_order from bar_dates gives the row order with undated rows dropped and a repeated date kept once. If it returns nothing, or the index isn't time, I fall back to the old call on the frame itself. The settings only look at the last five dates, so I build a small Frame from the last five clean timestamps and pass that to get_timeframe_config. That avoids reordering the whole table just to classify it.

For weekly input I don't want to de-duplicate the way the daily path does. A weekly row is a whole period's bar, and quietly dropping one of two bars for the same week would hide a real problem in the data. So sort_weekly_bars refuses any row whose timestamp is NaT, naming the row number, and then uses sorted_unique_rows(index, "bars"). I expect that to throw on a repeated date (the test expects a "bars: the date …" message) and to return the sorting permutation otherwise, which I apply with take. The comment on prepare_weekly_input should say that a repeated date is refused.

On the daily path, a supplied df_weekly is used as given and never re-sorted, so it has to be ascending already. I call require_ascending_dates(*options.df_weekly, "df_weekly") before the asof cut. On the pure weekly path df_weekly is still ignored entirely, order included, and the existing liquidity test now passes a reversed tiny table there to pin that down.

Tests should check that daily bars in any order give the same answer as in order. A missing date should give the same answer as the gap variant. For two rows on one day the later row should count, including when the table is newest-first and the twins keep their given order. Weekly main-table input should sort but refuse duplicates and NaT rows with the exact messages. df_weekly and the detectors should reject out-of-order dates. I'll also update the old weekly test, which relied on a repeated date being kept.